Orca skips over a dialog's label when it has fewer than three words. The title of the new-highscore dialog is one of these. So are the action labels beside each key in the controls window, like the seven key/action lines and the four shortcut lines. A screen reader user therefore never hears them. Each short label that tells the user something should expose a reading of at least three words. That reading should include what goes with it: the rank in the title, and the key for each action. This should hold in every supported language.

Today the dialogs expose their labels' own text as the accessible name. In the new-highscore dialog, lblTitle is probably a short congratulation. In ControlsWindow, lblAction(i) and lblShortcutAction(i) are brief verbs or phrases, and the key they belong to sits in a separate label, lblKey(i) or lblShortcut(i). Orca ignores dialog labels of under three words, so these never get spoken. Even when one is spoken, the action is heard without its key. Widening the visible text would change the layout and the translations the sighted user sees. I would rather give each short label a fuller accessible name. For the title, that name carries the rank. For each action, it joins the action with its key text.

The accessible names need to be set wherever these widgets are built and retranslated. Most likely that means the retranslate paths in NewHighscoreDialog and ControlsWindow, so a language switch refreshes them. The translation files will likely need new strings. Word counts differ by language, so any template must yield three or more whitespace-separated words even where a language is terse. A key text could contain spaces or symbols, and it should still appear verbatim in the name.

The test walks every entry in kLanguages under a ScopedLanguage. It builds a ControlsWindow and a NewHighscoreDialog with HighscoreClaim{3, 1230}, and collects the title plus the seven action and four shortcut-action labels by object name. For each label it asserts that the label exists. It splits the accessible Name on whitespace, skipping empty parts, and checks for at least three words. It also checks that the name contains its companion: "3" for the title, and the matching key label's text for each action.